The geometry-as-compute and vertex-as-compute transforms each carry their own private copy of the same three helpers. One decides whether a clip-distance store is for a distance the shader never writes. One deletes an operation and returns the node before it. One logs an unsupported input or output and then throws. The copies are identical except for the stage name in the exception text. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation, with the messages each stage produces today kept the same.

In the geometry-to-compute pass, an anonymous namespace holds three helpers: IsUnwrittenClipDistanceStore, RemoveNode and ThrowUnsupported. The vertex-to-compute pass has the same three. IsUnwrittenClipDistanceStore matches a Store to IoVariable::ClipDistance that has at least three sources and whose second-to-last source is a constant. RemoveNode saves ListPrevious, deletes the node through Optimizations::Utils::DeleteNode, and returns the saved node, which is null when the operation was first in its block. ThrowUnsupported builds a quoted name, using the numeric value when IoVariableName is empty. It logs "Invalid <direction> <name>." through the GPU accessor and then throws NotImplementedException with the text "A <stage> shader run as a compute shader cannot access the <direction> <name>." The only difference between the two copies is the hard-coded "geometry" or "vertex".

The problem is duplication, not behaviour. I move the helpers into a shared StageAsCompute header and namespace. ThrowUnsupported gets an extra stage argument, so the two copies collapse into one. The other way would be to keep the helpers local and only factor out message building. That still leaves the clip-distance predicate duplicated, and the predicate is the piece most likely to need changing if the output-initialisation clears change. Passing the stage as a string is the least I can do to keep both exception messages exactly as they are today. ThrowUnsupported has to keep [[noreturn]]. Both call sites rely on it to skip the rest of the branch after TryGetOffset or TryGetOutputOffset fails. Without it, the compiler may warn about paths where offset is never set.

In the geometry pass there are four call sites to update. Two are input failures: one when the vertex source index is missing, one in the default case of the built-in switch. The other two are on the output branch, the clip-distance check and the throw that follows it. In the vertex pass they are the attribute fetch, which fails when the location or component is not constant and passes IoVariable::UserDefined, plus the two output sites. Each file needs the new include. The now-empty region left at the end of the geometry file's anonymous namespace can stay. The shared implementation needs a look to make sure it pulls in what the old copies had: the Optimizations utilities for DeleteNode, IoVariableName, the exception header, and <string>. Both files must then compile without the local helpers. If either file still used something only through those local helpers, that needs checking too.

RemoveNode's null return when the operation is first in its block must keep meaning what it means now to the pass runner. I am moving the function, not rewriting it, so that contract stays.

Tests should confirm that a geometry shader reading an unsupported input, and one writing an unsupported output, still produce the exact "geometry" message and log line. The same checks should pass for a vertex shader with a register-indexed attribute and with an unsupported output, using "vertex". A variable with no name should still be quoted by its number. The stores to unwritten clip distances should still be dropped in both stages, with translation continuing after them.